The icon glyphs in our custom icon typeface take up a full em of width even though each icon only fills the 0.8-wide box from x 0.1 to 0.9. That leaves empty space on both sides, so icon buttons and labels look wider than needed and off-centre next to text. Each icon should take no more width than height, with no side padding.

Right now makeIconTypeface registers each glyph with an advance of 1.0. The shapes are drawn in the box x 0.1..0.9, y -0.7..0.1, so every icon carries 0.1 of blank space on the left and another 0.1 on the right. When a component measures the string it gets an em-wide run for an icon that is really 0.8 square. I could redraw each glyph function to start at x 0, but those functions share constants such as centreY and the comment describes their box. Touching five shapes just to move them risks small errors. It is simpler to leave the drawing code alone and move each finished path left by 0.1 with an AffineTransform translation when it is registered, then give it an advance of 0.8. I also need to update the comment at the top of the file so it states this final placement.

To avoid repeating the transform five times, I'll put the character/path pairs in a small array and loop over it. The loop takes each pair by value because applyTransform changes the path, and a const array can't be changed. Vertical placement does not change, so the baseline centring stays the same. A test should check that each of the five code points reports a string width of 0.8 times the font height. It should also check that each glyph's bounds now start near x 0 and end within 0.8. Any layout code that made up for the old padding probably needs a look.